When a link is opened and the browser program cannot be started, the user should learn the real reason: the folder is missing, the file is missing, or the file cannot be run. They should hear it once, in our own words. A failed desktop attempt should not pop up wxWidgets' own error first, because the browser is still tried after it.

DesktopOpener's OpenWithDesktop calls wxLaunchDefaultBrowser directly. When that fails, wx logs its own error, so the user can get a wx message before we even try the browser command found by FindDefaultBrowserCommand. I will wrap the call in a wxLogNull so the first failure stays quiet and only our final message reaches the user. For that final message to be useful, Start on the desktop opener has to return a distinct reason, not a plain failure. I still need to check how it sorts a failed launch today.

The test should pin down four cases without starting anything. A path whose directory does not exist gives path-not-found. A missing file in an existing directory gives file-not-found. A bare name that is nowhere on the search path also gives file-not-found. A script written by Write, which I expect to lack the execute bit, gives access-denied. That last case probably depends on Write not setting permissions, which needs a look.